The shared sample set of reminders that round-trip tests run over has no message with spaces at its start or end. Readers commonly trim a value, so such spaces could be dropped without any test noticing. The samples should include that case so the tests catch it.

The function sample() builds the list of reminders that the tests carry through writing and reading. It already covers a reminder with reserved fields set, and one with a date holding a sub-second fraction and an unknown repeat code. Nothing in it has leading or trailing whitespace in the message. Yet a reader that takes a value off a line will often trim it, so "  Indented" would come back as "Indented" and no test would fail.

The simplest fix is one more entry made through the existing reminder() helper. It is a one-time reminder with a zero span, and its message has two spaces at each end and an embedded newline, so one case covers both ends and a line break. I add it to the shared sample rather than writing a separate test, so every consumer of sample() gets it. The tests that compare list sizes or indices against this set probably need a check, since the list grows by one.